The image loading code can only read a PNG's header and decode its pixels as one step inside the create-from-bytes path. Other code wants to do these steps on their own: get a PNG's size straight from a byte array with offset and length without building an image, and decode PNG data into an image that already exists. When decoding into a given image, it must refuse any image whose pixel surface does not match the header's width and height, and report whether it worked. Creating an image from bytes must behave as it does now.

Today createImageFromBytes does everything inline. It checks the range with streamkit::checkByteRange, casts data->elements() to bytes, and calls the lcdui readPngHeader with the offset pointer and length. It checks that the sizes fit an int and calls initPixels. Then it gets a PixelSurface and, if the surface exists with positive width and height, fetches the element pointer again and calls decodePng with the local pixel type. That last decode step trusts the surface and never compares it with the header. This is fine here, because initPixels just used the header's size, but it is not fine for a caller passing in any image.

I'll add two class-level helpers. The first takes the ByteArray, offset and length, runs the same range check, and returns an empty PngHeader when the check fails. Otherwise it forwards to lcdui::readPngHeader with the same null handling as before. The second takes the image, the header and a byte pointer with length. It fetches the surface and returns false unless the surface exists, its width and height equal the header's, and both are at least 1. Then it decodes with the image's own m_pixelType and returns the decoder's result. Using m_pixelType rather than passing a type keeps the target format tied to the image. In createImageFromBytes that should equal the local type given to initPixels, but I want to confirm initPixels stores it unchanged. Both helpers share names with the lcdui functions, so the forwarding calls must be qualified with lcdui::.

createImageFromBytes still runs its own range check first, so the extra check inside the header helper does no harm. It also keeps fetching the element pointer only after allocation, as its comment requires, and still runs detectColorKey for RGB565. Its result goes unused there, as before. Tests should cover four things. Reading a header from a valid PNG at a non-zero offset gives the right size. A bad range gives an empty header. Decoding into an image whose size differs from the header returns false and leaves its pixels alone. And createImageFromBytes output, including the colour key, is unchanged.